The "could not be opened" and "could not be written" messages are copied as separate strings into several source files, so their wording can quietly drift apart. Each kind of failure should always print one shared wording, whichever part of the program hits it.

Right now open_single_input and create_single_output format their failure messages from file-local constants, open_failed_text and create_failed_text. The disc image code and the disc2mpg extraction keep their own copies of the same texts, and the block writer has a write_error_text for the same "could not be written" case. I want one printer per kind of failure, kept next to the reader and the writer. That is better than moving the raw format strings into a shared header, because callers then only pass a std::string name and never handle a format string or call c_str().

In this file I drop both constants and call the shared printers. The surrounding behaviour stays the same: exit_status is still set to 1, and both functions still return false. Every other copy of the texts has to go as well, or the drift remains. The write-failure path should probably use the same printer. A test should check that the printed output for an unopenable input and an unwritable output is exactly what it was before.